Our C++ sources are wrapped at a narrower width than we now want. Calls such as the session-manager connect and the toolbar geometry setup break across lines for no good reason, and one-line slot bodies take four lines each. Please reformat the main window and the files around it to the wider style, so the code reads more compactly and stays consistent across files. Nothing should behave differently.

At present the `MainWindow` constructor spreads its connect to `QGuiApplication::commitDataRequest` over three lines, with the call head on a line of its own. In `placeControls` the `numberToolbar_->setGeometry` call wraps its height argument onto a second line. Both fit on fewer lines at a wider limit, so I rejoin them. The include block also changes order: `QKeyEvent` now comes before `QGuiApplication`. That order is not alphabetical, so I need to check that nothing enforces sorted includes and that none of these Qt headers depends on another being included first. The related files get the same treatment: short forwarding slots such as `undo`, `redo` and `openHelp` become single lines, the constructor declaration joins into one line, and some trailing-comment alignment and the closing namespace comment go.

This is layout only, and I have to make sure it stays that way. The commitDataRequest lambda must keep `Qt::DirectConnection` and its `unload(session.allowsInteraction())` body. The session manager's request is probably handled while the signal is being emitted, so a queued call would come too late. The `std::max(0, ...)` clamps in `placeControls` must also survive the rejoin. No new test is needed. The existing window tests, which are reformatted as well, should pass unchanged, and that shows behaviour is untouched.